The audio device window supports only two signals, "Сигнал 1" and "Сигнал 2", when it applies file assignments. A central unit can name more signals, or different ones, and those cannot be written. Applying assignments should cover every signal the device offers. After an audio upload, the file list should also be reread only once the device has finished with the new file, because reading it at once can show a stale folder.

Today on_pushButtonApplyAssigns_clicked passes exactly two paths to config.compose, the ones assigned to Signal1 and Signal2. A device whose traits name a different set of signals therefore loses every assignment past the second. The file table now knows how many signals it has through signalCount. So I build a list of assignedPath(signal) for signals 1 through signalCount, in order, and hand that list to compose. Even with the default names I collect by signal number rather than keep the two fixed arguments, so there is a single path for both cases. compose has to accept a list now, and the way it maps list positions to keys (probably per device type) still needs a look.

In onUploadFinished, a finished audio upload calls refreshFiles straight away. Some devices may still be closing the file at that point. When traits.fileRefreshDelayMs is positive, I defer the refresh with QTimer::singleShot, using this as the context object so the call is dropped if the window is destroyed first. A zero delay keeps the immediate refresh. Tests should check that compose receives one path per signal, with empty strings for signals that have no file, and that the refresh happens only after the delay.